Opening files should route cursors the way it routes icons. A static cursor (.cur, in any case) should open as a document. An animated cursor (.ani) should open in the library window, because its frames behave like numbered icons, and ".ani,N" should open one frame as a document.

ClassifyFileToOpen today only treats ".icl", ".exe" and ".dll" without an icon number as a Library. Everything else that is not a picture or an archive falls through to Document. So a plain ".ani" lands in the document list even though it holds several frames. The TFileToOpen comment has to say that Library now covers numbered-icon containers in general, ".ani" among them. A ".cur" should stay a Document. The path has to pass through the numbered-container branch without being caught by it.

I'd rather drive the library check from the container kinds the core already describes than hard-code one more extension. That way the open-dialog filter and the classification cannot drift apart. The edge cases to test are upper-case extensions ("/p/pointer.CUR") and the ",N" suffix on ".ani". So the table test gets ".CUR" → Document, ".ani" → Library and ".ani,2" → Document, next to the existing rows.